The source is formatted inconsistently. Some `switch` bodies indent their `case` labels and others do not. Short cases and short `if`/`else` branches are spread over several lines in some places and kept on one line in others. Some lines run past the column limit the rest of the code keeps to. Includes are not kept in sorted order. This makes reading and reviewing harder, and it produces noisy whitespace churn in unrelated edits.

The source, tools and tests should all follow one mechanical, repeatable style, so that whitespace stops showing up in reviews. Behaviour must not change.

The recording reader and writer show the drift clearly. In `RecordingReader::next` and `summarize_recording`, the `case` labels sit one level deeper than the `switch`. Trivial arms such as `++begun; break;` or `s.ended_by_quit = true; break;` take three lines each. The empty `catch (const RecordingError&)` in the writer's destructor is split over two lines. The damaged-chunk check in `fill()` runs past the column limit. The `uncompress` condition in `world_copy()` is wrapped so that the `!ok ||` test hides at the front of a long line. The includes list `data/world_files.hpp` before `base/state.hpp`, which breaks the sorted order used elsewhere.

The same inconsistencies appear in other places. They include the `what_is` switch, the `if`/`else` chains in `record_info`, the long `ToolError` message built in `render_world`, and several long initialisers and `run_tool` calls in the tiled-region tests. None of this is a bug. The cause is simply that nobody applies the rules mechanically, so each edit follows whatever its author preferred.

I could fix the visible cases by hand, but that would drift again within weeks. It is better to settle one set of rules and let the formatter apply them to every file at once. The rules are: case labels flush with the `switch`, short case labels and short `if`/`else` bodies allowed on one line, empty blocks collapsed, includes sorted, and long expressions broken at the column limit. The formatter also has to run over the tools and tests, not only the library, or the tests would keep the old style. I will not mix any logic edits into this pass, so the result is whitespace and include order only and can be reviewed as such.

The main risk is the include reordering. Moving `base/state.hpp` ahead of `data/world_files.hpp` only matters if one of those headers silently depends on something the other pulls in first. I need to confirm every translation unit still builds, and that each header is self-contained. Apart from that, I will check that the rewrapping does not change meaning anywhere. In `world_copy()` the condition must still be the same three-way `||`: not ok, `uncompress` failing, or `got != raw_len`. In `next()` the `Poll` arm's braces must still close the `for` loop and the case before the outer `switch` closes. The `EmptyPolls` arm must still `break` on zero so that it reaches the "unknown event" damage message.

The `else if` chain in `record_info` also needs a look. Putting `if (!s.ended) end = ...;` on one line, followed by an `else if` with a wrapped conditional expression, must still bind the same way. Braces do not appear, so the structure depends purely on statement boundaries. I will read it once after formatting.

No new behaviour needs a test here. What matters is that the existing suite, including the tiled round-trip and region edge-case tests, passes unchanged after reformatting, since those tests were themselves reformatted. A useful check afterwards is that running the formatter a second time over the tree produces no further changes. That shows the style is stable and can be enforced.